The server-wait tests are hard to read because of repeated boilerplate. Every query writes out the same four lines: declare a VARIANT_BOOL, call db.SQL, then check the flag. Reading the last DAO error code takes another three lines with a throwaway description string. Both test bodies spend most of their length on this plumbing, which hides what each step actually checks: that a wait yields the thread, that a stop cancels the statement with 3059, and that prepared statements do not pile up. I want each step to read as one line saying what should happen, with the tests checking exactly what they check now.

Today both ServerWait tests run each query the same way. They declare a VARIANT_BOOL ok set to 0, call db.SQL with the statement, the rows variant and &ok, and then EXPECT_TRUE or EXPECT_FALSE on ok. The cancellation check also declares an int32_t code and a Bstr description, calls GetLastDAOError and compares code with 3059. In StatementsOfOneCallAreNotLeftOnTheServer, the two lambdas prepared and names each declare their own Variant rows and VARIANT_BOOL, which makes the loop over 40 iterations harder to follow than it needs to be.

I'll add a small file-local helper in the anonymous namespace. It takes the connection, the SQL text and a Variant pointer, runs db.SQL, and returns whether ok came back as VARIANT_TRUE. Comparing to VARIANT_TRUE is slightly stricter than the current truthiness checks, but SQL should only ever write VARIANT_TRUE or leave a false value, so I don't expect any test outcome to change.

For the error code, the statements tests carry their own lastCode lambda doing the same GetLastDAOError dance. I'll use a shared LastCodeOf(db) for that, which probably belongs in the common test support so that both files can call it. I need to check that it is declared where this file can reach it. A shared helper is better than defining a second lambda here.

In the second test I'll hoist a single Variant rows above the lambdas and let both capture it by reference. prepared returns rows.AsArray().At(0) by value into before, so reusing the buffer in names does not disturb the value already read. I keep EXPECT_TRUE rather than ASSERT_TRUE inside the lambdas, as the current code does, because an assert would not compile inside a lambda that returns a Variant.

The assertions themselves must not change. The 0.3-second sleep must still succeed with asked at least 3. The 60-second sleep under stop must fail with code 3059. The People query afterwards must succeed to show the connection survives, and the prepared-statement count check must be unchanged. The tests stay as they are; only their wording changes.